The effect plugins (LoFi, Tremolo, Overdrive and probably others) each carry their own copy of the same boilerplate. That copy covers program storage, parameter get/set, program switching and naming, parameter names and labels, VU reporting and the standard constructor setup. When one effect's copy drifts, the effects stop behaving the same way, and each fix has to be repeated by hand. I want that shared host-facing behaviour defined once. Each effect should keep only its own DSP, its derived values and its display text, with no change to what hosts see.

Right now LoFi derives from AudioEffect and implements setParameter, getParameter, setProgram, the program-name pair, getParameterLabel/Name, getVu, process and processReplacing itself. It keeps a unique_ptr array of LoFiProgram plus Relaxed<float> mirrors of bit, rate, interpolate and vu. setParameter writes the raw value into the mirror, computes bitDepth, rateHz (and holdStep) and interpolateOn, and stores the raw value in the current program. Tremolo and Overdrive repeat the same pattern with different fields. I'll move this into a CRTP base, ProgramEffect<Derived, Program, N>, that owns the program array, raw values and VU, and calls back into the derived class. That is why LoFi befriends Base and exposes kParameterTexts and kProgramFields, a table of pointers-to-member, so the base can map parameter index to program field without a per-effect switch. Only the effect-specific derivation stays in deriveParameter, which the base presumably calls from setParameter. A virtual hook would also work, but CRTP keeps the audio path free of indirect calls, and the field table beats per-effect switches.

Names and labels keep the exact padded strings, now paired per index, and an enum gives the indices names instead of bare 0/1/2. I need to check that the base still bounds-checks index for names and labels, calls deriveParameter after storing the raw value so holdStep still sees the new rateHz, and keeps the program count, unique ID, mono, VU and replacing flags via setUp. Tests should pin down that getParameter round-trips, that program switches restore every field and rederive, and that names and labels are byte-identical.